After importing a history CSV, the program asks whether to reload the data now, and answering yes closes every open analysis window. Users want an import to show only its summary, with no follow-up question, and have every open window pick up the new history in place. That way a completed import never costs them their open views.

Today ImportHistoryCsv shows the import summary and then asks a second Yes/No question about reloading. Only a Yes calls ReloadHistory, and that reload closes the child windows before taking a new snapshot. This is why the message-counting test expects two messages per import. If the second import is to reuse the remembered folder, the test also reads its summary at index 2, because each import contributed a summary and a question. I plan to drop the question and call host.reload() directly, on the assumption that reload can now refresh the snapshot while open windows stay put. That assumption still needs checking in the host. I prefer this to keeping the question with a default of Yes, since once nothing closes there is nothing left to confirm.

The test in this file then changes its counts. After the first import it expects exactly one message, the summary with 追加 2 件、更新 1 件、変更なし 1 件. After the second import it asserts two messages in total and reads the 追加 0 件、更新 0 件、変更なし 4 件 summary at index 1. The part about the file dialog and the remembered downloads folder stays unchanged. Other tests that relied on the reload closing windows, or on the question being asked, need the same update.